When the bank report runs, the variables InHand, SumPropis, NotViewMan and FamIO exist before any record has produced a value for them. If there are no records, or a record stops part-way, templates see empty, undefined slots. The per-record variables (view flag, account, card, income kind, deduction) can also keep whatever they last held. Each variable should either carry a real value or hold a clear neutral default.

Right now CurrentRecordSettings registers every per-record slot on the report variables up front, including InHand, SumPropis, NotViewMan and FamIO. Nothing is written into them until FillRecordValues reaches the amount calculation. So a run with no records, or one where a record fails before that point, leaves those four variables defined but holding nothing. The slots that are set earlier in a record (viewMan, accountVar, cardVar, incomeKindVar, deductionVar) get no initial value either, so a record that fails half-way can probably leave them with stale or undefined contents.

I'll split the fix in two. In CurrentRecordSettings I reset the early slots to neutral values: false for viewMan, an empty Cp1251String for the account, card and income kind, and an empty Money for the deduction. Those are safe defaults to show. An amount of zero in InHand would instead look like a real result, so I won't pre-fill the four amount-derived slots. I'll register them lazily in FillRecordValues once the amount is known, guarded on inHandVar still being null, and assign them right away. This needs the RecordSettings pointers to start out null, which I still need to check, and FamIO is probably filled just after the lines I'm touching. Tests should cover three things: a run with zero records leaves InHand and the others undefined, a record that fails before the amount leaves the account and card fields empty and the view flag false, and a normal run fills all of them.